Write handles keep a full copy of everything written to them, on top of the caller's own buffer. Compiled files and listings run to many megabytes, so this doubles memory. The copy should go away for the common whole-file write. Later seeked overwrites and appends must still give the right content, including CRLF line ends for text-mode files on Windows.

Today each ToolkitFile being written holds `content`, everything written so far. `put_on_disk` writes that vector out as the whole file in one replacement. On Windows it first makes a converted copy with CRLF line ends when `text_mode` is set. So a listing that the output stream already has in its own image sits in memory twice. I want a first write that starts at the beginning to go straight to disk from the caller's bytes, with no copy kept. The handle then only remembers that the content lives on disk and how big it is. `put_on_disk` therefore has to take a data pointer and a size instead of reading `file.content`.

I considered keeping the copy, or refusing seeks after such a write. Neither works: the first wastes the memory, and the second breaks callers that patch earlier bytes. Instead, a later write reads the file back into `content` and then goes on as before. For a Windows text-mode file it turns CR LF pairs back into LF. Seeking to the end must report the logical size, whether the content is held in the handle or only on disk.

The output stream also zeroes every grown buffer up front. It only needs to zero the gap when a write lands past the current size.

The test should write whole, seek 4 and overwrite, check that seeking to the end gives 8, and append. It then checks the file, with CRLF expected on Windows.